HandleDocumentStart and HandleLoadedDocument both open with the same block that decides what to do with a document. Each reads the window's pending action and handler. If neither is set, it asks the viewer table, then stores the result back as the window's pending action. The two copies can drift apart, even though the rule is meant to be shared: the second decision for a window must carry out the first. I want that rule to live in one place, with the behaviour of both handlers unchanged. The two test suites also each carry their own recording fake of the viewer windows, and those should be shared too.

Today HandleDocumentStart and HandleLoadedDocument each build a ViewerChoice by hand. They call PendingAction on the window, and if the result is zero or more they take PendingHandler as the handler. Otherwise they fall back to a table lookup, and both then call SetPendingAction with the action they chose. They differ only in the fallback. The start handler calls LookupViewerForUrl with the url's record. The load-end handler first sends news schemes to kViewerShow. Otherwise it finds an entry from the content type, or from the file extension when there is no type, and falls back to table.Fallback() through ChoiceOf. The shared part, which is "pending first, then store it as pending", is the contract that lets the load-end decision carry out the choice made at start. Copying it twice puts that contract at risk.

I will pull the shared part out into a small file-local template, Decide, which takes the windows, the window, and a callable for the lookup. A template over a lambda fits better than passing the table and a mode flag. The two lookups really are different, and the load-end one has its own news shortcut and its own type-then-extension search. A lambda keeps each lookup next to its handler. It also means the lookup only runs when no action is pending, exactly as the else branches do now. The news case becomes an early return of a ViewerChoice with kViewerShow and an empty handler. That matches the old path, where the handler stayed default-constructed. I will leave a comment there noting that at load end the server's type is not weighed against the extension.

On edge cases: a pending action of -1 must still count as "none", so the test stays at zero or more. SetPendingAction has to run on both branches, including when the pending value is simply being re-stored, because that is how the old code behaved. Both lambda branches must return the same ViewerChoice type so the return type can be deduced. The switch statements after the decision do not change.

On the test side, two suites each define their own fake ViewerWindows that record pending maps and a log. I will move these into one shared RecordingViewerWindows header under tests/settings. The dispatch test's Recorder will then add only the ViewerSystem parts, and the dialog test will use the shared class directly. The two fakes differ a little: the dialog one logs "stop" followed by the window number and "sound", while the other logs "stop" and "wav " or "midi " followed by the sound path. I need to check that the expectations in each suite still match whatever the shared class logs. Tests should pin down that a pending choice set at start is what load end acts on, and that news URLs show when nothing is pending.